The command-line ration report with --pdf writes to whatever file it is given. It can overwrite the program's own data, such as the feed database, if that path is named. Today only a folder target is refused. The target should be refused, with a clear message, whenever it is one of the data folder's files. This check should happen before any evaluation work is done, so a bad target costs nothing.

Right now the argument check makes the --pdf path absolute and rejects only an empty value or a folder. It cannot reject the data folder's own files at that point, because the data folder is set only after argument parsing. So I am overriding Lauf: before handing off to RationsBefehl::Lauf, it runs SchreibzielPruefen on the target. If the target is refused, it calls Melden with the returned message and returns NichtVerfuegbar. The folder check moves out of the argument stage. I assume SchreibzielPruefen covers folders as well, but I still need to confirm that. PdfSchreiben runs the same check again when it writes, and once more after painting. That second run catches a path that was swapped for a link while the report was being drawn, so this early check only saves the work of evaluating and drawing.

I keep the include order sorted while adding Schreibziel.h. For a test, pointing --pdf at the feed database should leave that file unchanged and produce the refusal message. The return code should be NichtVerfuegbar, and no evaluation output should appear.